The "known bad clues" test for the shipped word lists says what it checks clearly, but its code is heavier than it needs to be. It declares its own small struct just to hold a word and a meaning, and reaches into that struct by field name in two loops. Its neighbouring tests already keep answer and clue pairs in a lighter form. I would like this test tidied to match them: shorter, easier to scan and to extend with new entries. It must still check exactly the same clues, with the same expectations and the same messages on failure.

Today KnownBadCluesAreGone declares a local struct Bad with two const char* fields, word and meaning. It builds two tables of these: kGone, clues that must no longer appear as "WORD:meaning" lines, and kNotFirst, biography senses that may remain but must never be a word's first meaning. The first loop builds a std::set from meanings.Lines().Items() and expects each joined line to have a count of zero. The second looks each word up in meaningsOf and, if found, expects the front meaning to differ. Both loops use bad.word and bad.meaning. Nothing is wrong with what the test checks. The need is only for less ceremony, and for consistency with the leak test for RevealsWord, which is moving to a plain array of std::pair<const char*, const char*> with a comment naming the two parts.

So I make Bad an alias for std::pair<const char*, const char*>, with a trailing comment saying word, meaning. That keeps the name, so both table declarations stay as they are. Brace initialisation of the entries is unchanged. In the loops I use structured bindings, const auto& [word, meaning], so the bodies read as plainly as before without .first and .second. I could have dropped the alias and spelled the pair type twice, but one name for both tables reads better.

For the set, I bind meanings.Lines().Items() to a const std::vector<std::string>& named all, then build a const std::set from its begin and end. The current code calls Items() twice, once for each iterator. That is fine if Items() returns a reference, but it relies on that quietly. With one binding both iterators come from the same object, and the const reference still holds even if the call returns by value. I also make the set and the map lookup result const, since neither is changed.

The edge cases to watch are the loop bodies. EXPECT_EQ still counts std::string(word) + ":" + meaning. EXPECT_NE still compares the front std::string with a const char*. meaningsOf.find still takes the const char* word, just as before. The streamed failure message is still just the word. I pack a few short entries two to a line, and CRITICIZE "act as a critic" moves up beside TENDONITIS. Order is irrelevant because each entry is checked on its own. Both CRITICIZE entries stay. The blank line before the biography comment goes. The test's existing section comments stay where they are.

No other code needs to change for this test. The pinned behaviour is the same as before: every kGone line is absent from the shipped meanings, every kNotFirst biography is not the first sense of its word when the word is present, and CHAMBERS still has no entry at all. The test should fail on the same inputs it failed on before, and name the same word.